The main window's logic stands in the middle of every shot. It relays label text, the verdict colour, canvas clearing, target drawing and marks to the view one by one. It also keeps its own copy of each value label's text, only so it can build the screen-reader announcement of the verdict. This duplicates the view's interface and can drift from what the screen shows. The shot's visual effects should go straight to the window, and the announcement should come from the shot's own result.

Right now MainWindowLogic privately implements ShotEffects. That makes it forward SetLabelText, SetVerdictColour, ClearCanvas, DrawTarget and DrawMark to view_. SetLabelText also records each text in shown_, an array indexed by ValueLabel, and AnnounceVerdict reads Label9, Label11 and Label5 back from that array. OnEntry reads Label15 back from shown_ as well. The one effect that really belongs to the logic is PlayVerdictCue, because the sound device, device_, lives here and not in the view.

My plan is to make MainView itself derive from ShotEffects and to split the verdict cue into its own narrow VerdictCue interface, which the logic implements privately. ShotStep then takes the view for its effects and *this for the cue. It returns a ShotResult carrying both the step result and the verdict, so the announcement is built from shot.verdict plus ExperimentsText and RateText. That replaces reading back cached label text, and shown_, the ValueLabel Index overload and AnnounceVerdict can all go. OnEntry computes the theory text once, through ComputeTheory, and uses it for both the label and the announcement. PrepareSeries calls DrawTarget(state_, view_) and then view_.TargetDrawn() itself. RunShot keeps its overflow path by treating limitReached_ as a CounterOverflow result. While I'm here, enabled_ starts from kAllEnabled.

The benchmark's Discard now needs to implement both interfaces and pass itself twice. Tests should check that the verdict is announced only when the experiment completes, that the announced text matches the labels shown, that the label and announcement for the theory agree, and that hitting the limit still brings up the notice.